When the scanner helper answers a device listing, the manager takes every device the reply claims. A faulty helper that names a million devices costs seconds and hundreds of megabytes. The listing should be capped at a few hundred devices, with a warning when devices are left out.

Today TSaneManager::Devices reads the count from the Devices reply and loops until it reaches that count. It stops early only when a field fails to read, pushes each device into FDevices, and then calls MakeProductNames on all of them. Nothing bounds the loop except the reply itself. The helper is a separate process that may be hostile or broken, so the count can be huge. Building and naming that many entries is slow and memory-heavy, and it probably eats into the listing deadline.

I'll move the reading into a free function next to MakeProductNames. It takes the reply after its status, stops at MaxSaneDevices (256), names what it kept, and hands back the claimed count through told so the caller can warn. Putting the cap in the reader keeps the manager simple and lets the reader be tested without a helper process. told starts at 0 so that a missing count reads as an empty list. The manager logs through lcScanner only when the list is full and the claim is larger. Capping the count alone would still leave the rest of the reply unread, which is fine because the reply is discarded. A test helper behaviour "many-devices" lists 1000. The test should check that exactly 256 are offered, with names fake:0 onward, and that they are properly named.